The measure table keeps each method's results as a dense row indexed by problem, padded with failure markers. When a method solves only a few of very many problems, this wastes memory and time. Tables should store only the problems each method actually has, and every consumer should still give the same results.

Today sorted_kappas reads t.row(m) and t.row_length(m). It walks every slot up to the row length, skips any that equal table::k_failed, and divides each measure by its problem's dimension plus one. That only works while the table holds a contiguous row per method. The table is moving to per-method cells, meaning problem and measure pairs in ascending problem order, so the raw row pointer goes away. I'll reserve t.cells(m) and go through t.visit(m, ...) instead. The callback receives the problem index, so dimensions[p] still lines up with the correct problem.

Cells may still hold k_failed values, for example when a run recorded a failure, so I keep the skip. Problems with no cell were never pushed before, either, because row padding was k_failed. Sorting afterwards makes the visit order irrelevant here. A test should check that a table whose cells are sparse or non-contiguous gives the same sorted kappas as the dense equivalent, and that explicit failures are excluded.